The audit log misreports restores and purges that are refused because the Trash entry no longer holds the item we moved there. If another item has taken over that Trash name, the entry is recorded as "missing", as if the Trash had been emptied. Nothing is touched in that case, so the record should say the item was rejected. "Missing" should be kept for when nothing is at that name any more. Also, once an item leaves the Trash, its leftover records should be cleared in the same Trash folder that was checked, not looked up again by path.

Right now `TrashEntry::check` returns `changedInTrash` in two cases: when `files/NAME` is absent (ENOENT), and when its device or inode differs. `resultOf` maps that one string to "missing". The case where a different item sits at the Trash name therefore lands in the audit log as "missing", even though something is there and we only declined to act on it. Failures from `TrashEntry::open` are always logged as "error", even when `open` itself reports `changedInTrash`. The two situations cannot be told apart after the fact, so the fix has to start at the source. I'll give the "gone" case its own text, `goneFromTrash`, with the wording "no longer in the Trash". The local `noLongerInTrash` will point at that same constant so the two messages can't drift apart. `resultOf` will then return "missing" for gone, "rejected" for changed, and "error" for anything else. Open failures will go through `resultOf` too. The interface comment that promises the "changed in the Trash" failure needs to mention "rejected" as well.

The cleanup after a successful restore or purge currently calls `Trash::forgetItem(place)`, which finds the `.trashinfo` file and the directorysizes line again by path. We already hold descriptors to `files/` and `info/`, and `open` opens one to the Trash before dropping it. If the Trash folder was renamed or replaced in the meantime, a path lookup could edit a different folder. So I'll add `TrashEntry::forget()`, which acts through those descriptors, and keep the trash descriptor in the entry instead of dropping it. It does nothing while something is still at `files/NAME`, the same rule `forgetItem` follows. The no-identity branches keep using the path-based call, which in `purgeOne` means moving `forgetItem` into the else branch.

A test should take over a Trash name after a put-back and then restore and purge against the old identity. It should assert that both audit entries read "rejected" with the "changed in the Trash" reason, that the batch goes on, and that the taken-over file and its `.trashinfo` stay in place.